When a save has to copy the previous vault rather than link it (because the old file is not private to its owner), the copy is written under a temporary name beside the vault and then renamed over the `.bak` file. That path does not get the same handling as the program's other published outputs. It should write the backup with the same checks on what it replaces and the same durability. If a save is cut off partway, any temporary left for the backup should be cleared the next time the lock is held, just as the vault's own leftovers are.

Today `StagedBackup` takes one temporary name, `TemporarySibling(target)`, for both of its strategies. If `IsPrivateToOwner(target)` holds and `MakeHardLink` succeeds, the temporary is a second name for the old vault. Otherwise `WriteNewFile` puts a fresh private copy of `bytes()` there. Either way, `PublishAs(backup)` renames the temporary onto the backup with `RenameDurably`, and the destructor removes it if it was never published. The copy branch therefore builds its own file and rename by hand instead of using the project's output machinery. Whatever that machinery does about the kind of file already at the destination and about durable publishing is probably skipped for the backup.

I want the copy branch to become a real unpublished output aimed at the backup path. It will be an `OutputFile` constructed with `OutputFile::Existing::kReplaceRegular`, the source and the owner. `Publish()` then calls `copy_->Publish()`, and the rename is left to the hard-link case. To do that, the class needs the backup path up front, so the constructor takes `backup`. `PublishAs(backup)` becomes `Publish()`, and the one caller in `VaultStore::Update` passes `backup` to `emplace`. I keep the hard-link branch as it is. Linking is still the cheap way to keep the old bytes while the rename leaves them alone, and its temporary is still named after the target.

The alternative the code suggests is to keep `WriteNewFile` and add checks before `RenameDurably`. That would duplicate logic the output type probably already owns. It would also keep two slightly different ways of putting a file in place.

Moving the copy onto the backup path changes where its temporary lives. The `OutputFile`'s temporary is probably named after the backup, not the vault. `SaveGround::RemoveStaleTemporaries` only scans names starting with the target's filename, so a copy cut off mid-save would never be swept. I'll loop over both `target` and `Sibling(target, ".bak")` and apply the same suffix test, `RefuseUnsafeName` and `RemoveFile` to each. I'll also update the comment to say that both the vault's and the backup's temporaries are only open under the lock. I still need to check that `Sibling(target, ".bak")` is exactly how `backup` is derived in `Update`; otherwise the sweep would look in the wrong place.

Now the edge cases. The copy's `OutputFile` is built before `WriteVault`. If it refuses the existing backup, the failure probably comes before the vault is touched, which fits the rule that a failed save leaves both files as they were. If `WriteVault` throws, `staged` is destroyed unpublished. The destructor then only removes the link, and I'm relying on `OutputFile` discarding its own temporary when it is destroyed unpublished; that needs a look. A failure in `copy_->Publish()` is wrapped in the same "The vault was saved, but its backup was not replaced" error as a failed rename. `link_.clear()` after publishing is harmless in the copy case. `bytes()` is still called only when a copy is needed, so the lazy read is kept.

Tests should pin several things. A non-private vault gets a backup holding the previous content after a save, and no temporaries remain beside either file. A leftover temporary named after the `.bak` file is removed by the next locked save, and one named after the vault still is. If the vault write fails, the old backup is left intact and no staged file remains. The private, hard-linked path should behave as before. If the backup path holds something other than a regular file, the copy path should fail without replacing it.